The totals row under a data grid only works with the flat table view. When the grid switches to its grouped tree view, the footer cannot line up with the tree's columns. Every footer text is also forced to right alignment, so caption labels such as "合计" sit oddly. Long texts can also spill into the next column. The footer should follow whichever view is showing, allow per-cell alignment, and keep each text inside its own column.

Right now the footer takes a QTableView in its constructor and reads horizontalHeader() from it. It connects the header's resize, move and geometry signals and the horizontal scroll bar once, and keeps a plain pointer to the view. It computes the viewport origin by mapping relative to the view and adding the view's x minus its own x, which assumes the footer and the view share a parent. The group view is a QTreeView and has no horizontalHeader(), so I want to take a QAbstractScrollArea plus an explicit QHeaderView. I'll rebind them in a retargeting call that drops the old connections, which means storing the connection handles. I'll hold both through QPointer so a destroyed view doesn't leave a dangling pointer. Painting then bails out early if either one is gone.

Because the tree sits inside the stack, the origin should be mapped through window() for both widgets instead of relying on sibling geometry. Each cell gets a text and an alignment, defaulting to right. In DataGrid, captions pass Qt::AlignLeft, while sums and counts keep the right-aligned default. I'll clip each cell's painting to its rect so text can't overflow into the next column. Tests should check that after retargeting, sections line up with the tree's header, that hidden columns are skipped, and that caption cells are left-aligned.